Opening a very large layered picture reads the whole file into memory before decoding begins. On top of that, each colour channel is decoded into a full-size plane of its own before the bitmap is put together. Peak memory is therefore the file, plus every channel plane, plus the final picture. Big files can fail or slow the machine for no good reason. Decoding should read the file from the stream as it goes, so memory holds the finished picture and a small, bounded amount of file data. Truncated and malformed files must still be rejected as they are today.

Today the decoders take their input through ByteReader, which walks a span over the whole file's bytes, so the caller must load everything first. The channel reader then fills a Plane of width times height bytes for every channel it reads, and Compose combines them pixel by pixel through PixelColor. Both the loaded file and the planes are extra copies beside the bitmap. I want a reader that pulls bytes from a TStream through one fixed window, so the channel reader can write each row's samples straight into the bitmap's slots and convert the pixels afterwards.

I am adding StreamBytes next to ByteReader. Peek(count) returns at least count bytes, or fewer if the stream ends first. When the window runs short, it moves the unread tail to the front and reads until the buffer is full. If a single request is larger than the window, the buffer grows to fit it. Skip moves within the buffer when it can; otherwise it drops the buffer and seeks the stream past the rest, so row-length tables for channels that are not read are never loaded beyond what the window already holds. Remaining adds the buffered bytes to the stream's remainder, which lets callers keep their truncation checks before taking bytes. A Take helper in the decoder checks Remaining, peeks, then skips. This is sound because Skip only moves indices and never rewrites the buffer, so the span stays valid until the next Peek.

I chose one reusable window over a Read call per row because row lengths vary and small reads are costly. The ended_ flag stops refills after the stream reports zero bytes.

Tests should pin down these cases:
- peeks that straddle a refill boundary
- a peek larger than the window
- a skip inside the buffer and one beyond it
- Remaining after each of those
- a short span when the stream ends early
- truncated files still raising the truncation error